When a folder's call list, the folder tree or the settings file is damaged, for example cut short by a crash, the program keeps whatever it can read. After that the folder refuses every new call and every message moved into it, for good. A settings file that is too short or too large to read is quietly replaced. I want the damaged file kept whole beside the original, the user told once where it went, and the folder or settings working again at once. A second damaged file must not overwrite the first.

Today a file-backed VM_CList that finds damage keeps the items it could read, reports VM_IsDamaged, gives no file from VM_GetFile, and returns false from every VM_Save. The bytes on disk never change. VM_CTree behaves the same way. That protects the data but leaves the folder stuck. VM_FileCallRecord fails for that folder, so the record stays with the caller, and VM_MoveToFolder into it fails too. Nothing lets the user recover short of editing files by hand. The settings side goes the other way. A file too short to hold a version is treated like a foreign version and overwritten with the first-run settings, and the user is never told.

The code suggests two obvious fixes, and I reject both. Saving over the damaged file, as the foreign-version path does, destroys the only copy of whatever could not be parsed. Keeping the refusal is the bug. So I want the damaged file moved aside as a whole, under the original path plus ".damaged", with one user notice that names that path. A later damaged file gets a number, so the second is ".2.damaged", the third ".3.damaged", and an earlier one is never replaced. A rename is better than a copy here. It costs no space for a huge sparse file, and it also works when the path is a directory that cannot be read as a file. The set-aside should happen only for lists opened kFileBacked, which own the file. A plain reader opened with flags 0 never saves, so it has to leave the damaged file where it is, and it must not use up a number.

After the set-aside, the list or tree keeps what was readable and can save normally. Saving writes a new file that holds the surviving items plus anything added. A tree with nothing readable has no root, so its save may still fail, and the test has to allow for that. An empty file left by an older writer that crashed counts as damage and should be handled the same way. For the settings, a file cut short before its version, or one over the loader's size limit, becomes damage: it is set aside with a notice, and first-run settings are written in its place. A genuinely foreign version is still replaced silently with no notice. The DamagedLengths cases probably now raise a notice too, so those tests need a notices guard.

Several tests have to change. The list and tree damage tests should expect VM_Save to succeed, the original bytes to appear under ".damaged", and a reread that is not damaged and holds the old items plus the new one; the list test should also expect exactly one notice. The unreadable-file case should find a directory at ".damaged". A new test should cover an empty file twice, checking ".damaged" and ".2.damaged", then check that a reader leaves "xy" in place and that ".3.damaged" does not exist.

Other tests change with it. The settings test should use a sparse 300 MB file, since root can read anything and permissions cannot stand in for an unreadable file. It should then place a three-byte file and expect it under ".2.damaged". In the message-folder tests, the damaged-target case leaves the can't-save test and becomes a successful move. In the call-filing tests, a damaged folder now accepts the record into a new file.